The list of the eight shoe settings (their registry value names and the members they fill) exists twice. The settings store has one copy for LoadSettings, PeekSettings and seeding a fresh key. The configuration dialog handler has its own copy for filling the dialog and writing the values back after OK. Nothing keeps the two copies in step. A setting added, renamed or reordered in one place but not the other would be read under one name and saved under another. I want one authoritative list of setting names and order that both sides use.

Today the store's implementation keeps a private kSlots array of SettingSlot pairs, a value name plus a pointer to an int32 member of ShoeSettings. LoadSettings and PeekSettings walk that array. OnConfigure in the dialog code has a separate kFields table. Each of its entries holds a name, the same ShoeSettings member and a pointer to the matching uint32 field of CConfigDlg. Its three loops copy settings into the dialog, copy them back after Accepted, and call WriteSetting by name. The names and order in the two tables agree now, but only by care. That duplication is the whole problem.

The fix is to move SettingSlot and the array into the store's header, name the array kSettingSlots, and make it inline constexpr. Both sides then use the same list. Its comment should say it is the order LoadSettings reads, a fresh key receives, and the dialog writes back. The header then needs array and cstdint. The store drops its private copy and its two loops switch to kSettingSlots.

I could have folded the dialog's member pointers into SettingSlot itself. But the store would then need to know CConfigDlg, which is a UI type, and that is the wrong direction for a dependency. Instead the dialog file keeps a parallel constexpr array, kShown, of CConfigDlg uint32 member pointers. I size it with kSettingSlots.size() so a change in the count forces a compile error if there are too many initializers. Its order must still match by hand, and I'll state that in its comment. OnConfigure's copy loops then index both arrays by position, and the write-back loop iterates kSettingSlots directly.

The conversions stay exactly as they are: a static_cast to uint32 when filling the dialog, back to int32 on return, then a double to WriteSetting. The bit-pattern round trip for negative values therefore doesn't change. All eight settings are still written after OK whether edited or not, in the same order as before. One thing to check: a std::array sized with too few initializers value-initializes the rest to null member pointers rather than failing to compile. So the size tie alone doesn't fully guard a growing list, and the order pairing rests on the comment. The name field is now a string_view, and WriteSetting was called with const char* before. I need to confirm WriteSetting accepts string_view, which the store's own loops suggest it does.

A test should pin down that each dialog field pairs with the right member by position. Setting distinct values per member, including a negative one, and confirming they round-trip through OnConfigure to the same registry names LoadSettings reads would catch any misalignment.